The platform seam that wraps the Windows security and file calls passes everything around as raw integers and void pointers. Error codes are plain numbers, and the security-information masks and well-known SID kinds are bare uint32 values taken from a hand-kept constants header. SIDs, ACLs and security descriptors are all `const void*`, so one can be passed where another is expected and the compiler does not complain. The in-memory test double has the same loose signatures and magic numbers. I want the seam's interface strongly typed end to end, with the values still checked against the real Windows headers, so that mistakes like these fail at compile time.

Today `MemorySystem`, the in-memory implementation of the `System` seam, mirrors the loose interface. `security_descriptor_dacl` takes a `const void*` and casts it to `DescriptorObject`. `equal_sid` compares two `const void*` by `sid_length` and `memcmp`. `set_security_info` takes a `std::uint32_t information` and masks it against `win::OWNER_SECURITY_INFORMATION`, `win::DACL_SECURITY_INFORMATION` and `win::PROTECTED_DACL_SECURITY_INFORMATION`. Error returns are literals or `win::` constants: `sys_fail(1336)` with a comment saying it is ERROR_INVALID_ACL, a bare `0` for success, and `ERROR_INVALID_HANDLE` used without the namespace. Nothing stops a caller from handing an ACL pointer to `equal_sid`, or a DACL flag where a well-known SID kind belongs.

The cause is that the seam has no vocabulary of its own. It borrows Windows numbers through `win32_constants.hpp` and erases every handle-like pointer to void. My plan is to give the interface distinct wrapper types. `SidRef`, `AclRef` and `DescriptorRef` are thin pointer wrappers with `get()` and a boolean test. `SecurityInformation` is a flag set with `intersects`. `WellKnownSid` is an enumerated type and `WinCode` a value type with `value()`, both carrying the Windows values under names of their own. Keeping the Windows values matters because the Win32 implementation has to pass them straight through. The Win32 side can `static_assert` each name against its header macro, so the test double needs no Windows headers at all.

A lighter option would be typedefs or namespaced `constexpr uint32_t`, but those don't stop mixing. A SID and an ACL would still convert freely. Distinct wrapper types are what make a wrong argument a compile error. I keep `create_well_known_sid`'s `void* buffer` and `uint32_t size` as they are, because that is a caller-supplied raw output buffer and not one of the confused handle kinds.

In this file the edits are mechanical, but a few spots need care. `enter(Op::CreateWellKnownSid, ...)` records the kind as text through `std::to_string`, which won't accept the enum. I cast to `std::uint32_t` so any recorded op trace that expects the numeric value keeps matching. `DaclQuery` now holds an `AclRef`, so the null case for a descriptor without a DACL has to be wrapped as `AclRef(nullptr)` and not left as a bare `nullptr`. In `get_owner`, `query.owner` points into the shared `OwnerObject` that the `UniqueLocal` descriptor keeps alive. The `SidRef` wrapper doesn't change that lifetime, but it has to be built before the object is moved into `allocate`. That works because moving a `shared_ptr` doesn't move what it points to. The success path of `set_security_info` returns `WinCode::Success` where it returned `0`.

Elsewhere, the `System` interface, `Win32System`'s overrides and every caller have to move together. The service-path code that compares owners and builds `PROTECTED_DACL` is one of those callers. `OwnedSid` probably needs a `ref()` accessor. `windows_error` has to read `code.value()` to print the number. Checks like `owner.code != 0` become comparisons against `WinCode::Success`. Tests that assert on error numbers, or inject failures through `enter`, may need their expected values spelled with the new names. The value of each name is unchanged because the static asserts pin it to the header macro.

Tests should pin down the following. `set_security_info` with only `SecurityInformation::Owner` changes the owner and leaves the DACL alone. Dacl plus ProtectedDacl sets `dacl_protected`, and Dacl alone clears it. `create_well_known_sid` returns InvalidParameter for any kind other than the two it knows, and InsufficientBuffer when the buffer is short. `lookup_account_sid_probe` returns InsufficientBuffer for known accounts and NoneMapped for unknown ones. A malformed SDDL still fails with InvalidAcl. The compile-time half of the goal, a SID being rejected where an ACL is expected, is enforced by the types themselves.